In the timer-driven ALSA ioplug card, the start and stop callbacks name their timer-spec local `spec`. That is a vague name, and it reads like a generic specification rather than the timer's period and initial-expiry settings. Rename it so the code is easier to read and grep. Behaviour must not change at all.

Today cardStart computes periodNs from io->period_size and io->rate. It fills a struct itimerspec with that period as both interval and initial value, records startNs, sets running, and arms c->timer with timerfd_settime. It returns -errno on failure. cardStop zeroes a struct itimerspec, clears running and disarms the timer. Both use a local called `spec`. The name says nothing about the timer, and "spec" is overloaded in audio code, where it often means a format or stream spec. I want a name that says the struct is the timer's timing.

I'll rename the local to `timing` in both functions. That covers every use: the field assignments, the memset and its sizeof, and the timerfd_settime arguments. This is a purely local rename, so no header or caller changes. I'm deliberately not restructuring anything else, such as the nanosecond split or the error handling. No new test is needed beyond checking that it still builds and that start/stop still arm and disarm the timer at the period rate.